Estimating a homography from four point pairs allocates on the heap on every call. Part of the cause is that the SVD re-queries LAPACK for its workspace size each time. The tracker builds such a homography every step, so once a thread has done its first estimate, later four-point estimates should run without any heap allocation and give identical results.

The header declares one gesvd wrapper with a single job character that applies to both U and V^T. Its implementation goes through with_query, which sends a workspace query (lwork = -1) to dgesvd_ before every real call. The homography estimate only needs V^T from an 8 x 9 system, yet it pays for that query every time, and the reserve that follows may touch the heap. I will declare an overload that takes separate jobu and jobvt. The workspace arrays will remember the jobs and leading sizes of the last query, so a repeat call with the same shape skips the query and reuses lwork.

There is an edge case. Other routines also run through with_query, and their call resets lwork to a length sized for them. with_query must therefore clear the remembered shape, and the new path must re-query when lwork is 0. The Hartley helpers and the system matrix also need fixed capacities. A test should build one homography to warm the workspace, then check that two more estimates, normalised and direct, allocate nothing. It should also check that the normalised result matches the first bit for bit.